The example generator writes only the sample catalog and, optionally, an exam collection. There is no sample learning session to try against. The new CLI command for summarising a session's participants and ratings needs one. The generator should also write a fixed sample session, Beispielsitzung.sit, beside the catalog.

Today main takes an output name that defaults to examples/Beispielkatalog.kat. It calls WriteCatalog on it and calls WriteExamCollection only when a second argument is given. The header comment and usage line describe only the catalog. A session file has to refer to a catalog, so it belongs right after WriteCatalog. I place it in the catalog's parent folder under the fixed name Beispielsitzung.sit, using std::filesystem. I do not add another positional argument, because the second position already means the exam collection. The session is always written, like the catalog.

The content lives in a separate ExampleSession.h, mirroring ExampleExams.h. WriteExampleSession receives both the catalog name and the session path. It probably needs the catalog to resolve which questions the session's ratings refer to. If the catalog name has no directory, parent_path is empty and the session lands in the current directory, which is fine. The include of std::filesystem still needs a look. A test should run the generator twice and check that the session is identical each time. It should also check that the session command reads the file back with the expected participants and per-subject averages.